The limit on how many points a folder of CSV profiles may hold is fixed inside the folder loader. That makes the refusal path almost impossible to test without writing enormous fixtures. Callers, and the tests in particular, should be able to state the bound they want. That way both the acceptance and the refusal of a folder can be checked against a file that is already at hand.

Today openCsvFolder reads every readable *.csv file in the folder in name order and keeps a running total of imported points. It refuses the folder when an import fails or when the total exceeds kMaxCsvFolderPoints. The error then reads "<folder> holds more than N points", with N being that constant. Because the bound is baked in, the only way to exercise the refusal is a folder larger than the production limit, which a unit test cannot reasonably build. I'll pass the bound in as a maxPoints parameter and use it both in the comparison and in the message. The alternative would be a test-only override of the constant, but a plain argument is simpler and keeps the loader free of hidden state. Existing callers probably have to pass kMaxCsvFolderPoints explicitly now, and that needs a look across the project.

The CSV file test already writes 70000 lines to big.csv, and the reader keeps exactly kMaxProfilePoints of them. So in the test's temporary directory the folder total equals kMaxProfilePoints, as long as big.csv is the only .csv there when the folder is opened. That file lets me pin the boundary from both sides. With maxPoints equal to kMaxProfilePoints the open succeeds, since the check is a strict "greater than". With one point less it fails, and the error ends with "holds more than 65534 points". I'll check that before the fifo named profile.csv is created.